When a picture is embedded in a track, its receipt file is written on its own before the audio file changes. It should instead be durable together with the audio file's change, in the same synced batch, so that a kill at any point leaves the two consistent.

Today, once `tag.SetPicture` succeeds, `writeTrack` builds the list of hashes: the new picture's hash, plus the hash it replaces when that differs. It then writes the receipt with `shell::writeWholeFile`, which is a separate write made before the file's change. The comment says this is done "on the disk before the file". That ordering leaves the receipt and the file synced independently of each other. I want the receipt to go through the same `shell::SafeFile` path the track uses: open it with `create` set, write `receiptText(hashes)`, and call `commit(batch)` so it joins the batch that `writeTrack` already receives. The comment should say it is handed to the batch first.

The error text now comes from `receiptFile.errorText()` instead of the out-parameter. Any failure in open, write or commit still leads to the same "could not be written" prefix. I still need to check that the batch keeps the order in which entries are handed to it, and that a receipt committed to a batch whose file write later fails gets rolled back or is otherwise harmless. A test should kill at points around the batch commit and check that the receipt and the embedded picture always agree.